The preferences pages, table model, peer and quit confirmation are built against the full Core object, so UI code can reach anything inside the engine. They should depend only on the engine's narrower core view. The tests need to construct them the same way.

GeneralPage currently takes a Core& and wraps Core::getNumParallelWorkers, setNumParallelWorkers, isNumOfWorkersRestricted and setNumOfWorkersRestricted in RemoteValue objects. I'm switching its constructor and those RemoteValue bindings to CoreView, and including CoreView.h instead of Core.h. That only works if CoreView exposes those four members with matching signatures, and I still need to confirm that. The other UI constructors (TableModel, Peer, ProcessingPage, CustomPreferencesPanel, QuitConfirmation::request) get the same treatment. Their callers then pass engine->getCoreView() instead of the core pointer or reference.

In this test, the page should be built from engine->getCoreView(). Setup still goes through core(), via setNumLogicalProcessorsForTesting(16) and setNumParallelWorkers(12), because setNumLogicalProcessorsForTesting is a test hook on the full core. The test still has to pin down two things. With 16 logical processors and a stored value of 12, a list of 8 shows 8 items and no selection (selected id 0). The view must also read the same stored worker count the core holds, not a separate copy.